On PostgreSQL, storing a calibration's constants gets slower as the results database grows. The statement that copies an upload's HR constants into the calibration tables should only touch that upload's rows. When upload_rows has grown since it was last analysed, as on a busy line where autovacuum lags, the planner can choose to read the whole table. The same can happen once the generic plan takes over after a few executions. We want this step's cost to stay flat as the table grows, whatever the statistics say, and a test that fails if it does not.

Today, saving a calibration runs a statement that inserts into calibration_constants. It pulls the HR constants of the calibration's own upload out of upload_rows. On SQLite that is cheap. On PostgreSQL the plan depends on the statistics. If upload_rows was analysed while it was nearly empty, the planner believes a sequential scan is as good as the index and reads every row. That makes each calibration cost grow with the size of the table. A prepared statement makes this worse. After five executions PostgreSQL may switch to a generic plan, which cannot see the concrete upload number and so leans even more on those row estimates.

The fix belongs in the statement's text. The lookup has to be tied to the upload parameter so directly that the index is the obvious path however few rows the planner thinks there are. Running ANALYZE after each upload would fight the symptom, cost time on every write, and still leave a window. Turning off sequential scans for the session would bend every other query the store runs. While reshaping this, I expect the calibration work to become several live statements that take the same parameters. So the SQL link gets a way to run a list of statements in order with one parameter set, stopping at the first failure. The base version simply loops over Run. A PostgreSQL link can later override it to send them all before reading any answer, which saves round trips. The results schema probably needs to hand out those live statements per dialect, so that both the store and the test read the same text.

The test has to reproduce the worst case deliberately. On a fresh store I switch autovacuum off for upload_rows and uploads and analyse both while they are empty. Then I fill in a connection, 6000 'cal' uploads with 43 HR rows each, and one calibration row pointing at upload 5000. That leaves the planner with badly stale statistics over a table of a quarter million rows. I locate the statement by searching the PostgreSQL live statements for the one containing "INSERT INTO calibration_constants", and fail if none is found. That way the test follows the real text rather than a copy.

Both plans matter. The test opens its own libpq connection from the test database's connection string and prepares the statement. It explains EXECUTE with 5000 once as is, then again after setting plan_cache_mode to force_generic_plan, which stands in for the switch after five runs. For each plan it joins the EXPLAIN output into one string and expects no "Seq Scan on upload_rows" in it. The message carries the SQL and the plan, so a failure shows what the planner chose. The prepare is checked but not asserted, so the connection still gets closed. The run is skipped when no PostgreSQL server is available, as the other PostgreSQL cases are.

The file needs libpq-fe.h, string and the results schema header. The new case goes in its own namespace block after the existing PostgresStore cases, leaving those untouched.